Today project settings can only be read by naming a file on disk, and every read also resets the project's filename, root folder, IsNew and ProjectChanged. Settings held in memory, for example from a template or a copy, should be loadable into a project without that lifecycle state being touched.

At present ReadFromIni does everything in one body. It opens the file into a TMemIniFile and throws if there is no [GENERAL] section. It then reads every General key, with a default for each missing key, along with the CHMSetting section. At the end it sets ProjectChanged to false, fills ProjectFilename and RootDir from the absolute path, and clears IsNew. Because those steps are tangled together, no caller can apply settings from an INI already in memory without also re-pointing the project at a file. I'm splitting the key-reading part out into LoadSettings, which takes a const TMemIniFile. ReadFromIni keeps the section check and the lifecycle fields.

I'm not adding a flag to ReadFromIni. A flag would still need a path on disk, and the check and bookkeeping really belong to the file-based route. The header comment on ReadFromIni, which says a failed read changes nothing, still holds: the throw comes before any settings are loaded. LoadSettings itself does no [GENERAL] check, so callers should probably do that themselves.

A test should pin down two things. First, ReadFromIni gives the same values as before. Second, LoadSettings on an in-memory ini with missing keys fills in the defaults and leaves ProjectFilename, RootDir, IsNew and ProjectChanged unchanged.